When a connection goes through a jump host and that jump host's key is unknown or has changed, the prompt speaks as if it were the server's key: "Unknown server", "The server's host key has changed", "nothing was sent to the server". The user cannot tell which machine is meant or which administrator to ask. The question should say it is the jump host, name the server it stands in front of, and keep the plain wording when it is the server itself. Separately, a host pattern such as "*.example" fails to match a name that itself holds a "*"; it should match.

Today hostKeyQuestion builds its title and message from the trust, the host, the port, the key and the verdict only. The wording is fixed to the server. The title is "Unknown server" or "The server's host key has changed". The changed-key warning says the server's key may have been replaced, that nothing was sent to the server, and to ask the server's administrator. When the key being checked belongs to a hop in a ProxyJump chain, all of that is wrong. The host in quotes is the jump host's address, and the user probably has no idea why a name they never typed is being shown as "the server".

The caller knows whether the host it checks is a hop, and for which server. I will pass that in as a new trailing argument, jumpFor: the server's name as the user wrote it, or empty for the server itself. In the header it defaults to empty, so existing callers and the plain server case keep their current text. I prefer this to a bare flag because the message should also say which server the jump host fronts. I also prefer it to having the caller rewrite the strings afterwards. The connection code already wraps hop errors through ssh::atJumpHost, but the question's title and message are built here in pieces, and patching them from outside would be brittle.

Inside the function I will derive one word choice, "jump host's" or "server's", and use it for the replaced key, the key text and the administrator. The quoted host becomes "the jump host "…", in front of the server "…"," when jumpFor is set. The port suffix still appears only when the port is not 22. The other-type note says "the jump host did not show that one". "Nothing was sent to the server" becomes "nothing was sent to it", because for a hop the server was never reached at all. The ssh-keygen -R lines stay the same: they name knownHostsName(host, port) and the known_hosts file, and that is the jump host's entry, which is what needs removing. Whether the key is acceptable does not depend on jumpFor.

The glob fix is separate but small. The loop first tests for "?" or a literal match and only after that for "*". So when the pattern has "*" and the text has "*" at the same place, the star is consumed as a literal. No backtrack point is set, and a later mismatch fails the whole match. For example, "*.example" against a name starting with "*" followed by more characters fails, because the literal "*" is not let to cover more than itself. Testing for "*" first makes it always a wildcard. That is how an ssh_config Host pattern is meant to read, and a name holding "*" then still matches. The backtracking branch and the trailing-star handling stay as they are.

I still need to check the callers. Each place that asks about a hop's key should pass the server's alias (the name the user gave), not its resolved address. Any code that compares question titles probably needs a look too, since the titles now differ for jump hosts.

Tests should check several things. With jumpFor empty, the title and message are as before. With jumpFor set, the unknown case is titled "Unknown jump host" and names both hosts. The changed case says "The jump host's host key has changed", still includes the ssh-keygen -R line for the jump host's name, and is not acceptable. The other-type-only note says "jump host". For glob, "*" against a text containing "*" matches, a pattern with "*" followed by literal characters matches a name that begins with "*", and "?" and ordinary backtracking cases still behave the same.